The update forms each build their own OK, Cancel and Help buttons, and they name them inconsistently ("?OK", "OK", "HELP"). The issue form should get the shared button row the other forms use, with the same button names, so that behaviour matches everywhere and tests can find the buttons the same way.

UpdateBugs currently creates its own OK, Cancel and Help buttons inside build(), named "?OK", "?Cancel" and "?Help". It makes OK the default and wires the buttons with setButtons and setHelp. Other forms such as ReferenceForm and UpdateCustomerPrograms are moving to addButtonRow, which adds buttons named "OK", "Cancel" and "Help". I want UpdateBugs on the same path, so its button code goes away. The row can only be added once the window belongs to the form, so build() keeps the horizontal layout in m_buttonRow. The constructor then calls addButtonRow with the help page and Help::Shown, and takes m_ok and m_cancel from the result. Duplicate and Print stay where they are, ahead of the stretch.

In this test file, two cases look up the issue form's OK button by the old "?OK" name. Those lookups have to become "OK", or findChild returns null and the click crashes. The tests still check that clicking OK saves the newest issue as the current row and passes the edits on to the tree. If they pass, that would confirm the shared button still accepts the form.